BigArray's destructor and its small accessors (size, data, operator[]) have their bodies written on one line. That does not match the layout the project's formatter produces elsewhere. I want this file formatted the same way, so that a formatting check passes and later diffs hold only real edits.

BigArray keeps the destructor, which calls release(), on one line. The size() accessor, both data() overloads and both operator[] overloads are one-liners too. The formatter's settings probably do not allow short function bodies on a single line, so it would rewrite them. I will give each body its own lines and keep every signature, noexcept and return expression exactly as it is. Nothing changes in behaviour, in the move operations or in the large-page logic. I am not touching the other members either.

The same formatting pass reaches the search code and the tests. Prefetch gets expanded, long expressions get rewrapped and the test tables get reflowed. One of those files also gets a real change: the batch and segment bounds in the search move to 64-bit arithmetic. That change should be reviewed on its own terms. For this file there is no new behaviour to test. The existing tests should still pass unchanged, and the formatter check is the thing that pins the layout.